The product maintenance window goes stale when something else writes to the catalogue while it is open. That might be another program or another part of this program using its own connection. After such a write, a lookup still offers the old category choices, and a save or delete patches the old list in place, so products added elsewhere never appear. The category box and the list should reflect what is actually stored after the next lookup or save.

Right now Form2 caches the distinct categories in an optional and rereads them only when the window itself writes a category that might change them. The list works the same way. When filas_ is in name order, Colocar_En_Lista and Quitar_De_Lista splice in or remove only the touched entries and renumber the rest. Both shortcuts assume this window is the only writer. A row inserted through a separate connection, or by an external process, stays invisible until something forces a full relisting.

I want to tie each cache to a mark of the data it was read from. Listar records the connection's data mark, and Cargar_Categorias rereads whenever the current mark differs from the stored one or no mark is available. For saves, I check the list's mark inside a writing Transaction, before writing, through a new Lista_Al_Dia helper. Doing the check there means no other program can slip a write in between the check and the save. The answer travels in Guardado as listaAlDia and is passed into Colocar_En_Lista, so the incremental path runs only when nothing was written since the list was read. Otherwise the list is loaded again. Invalidating only on this window's own writes would miss exactly the case being reported, which is why the older approach isn't enough. The delete path has to gather the same answer inside its own transaction.

The test should be data-driven over two cases: an insert made by another process through the db tool, and an insert through the program's own database connection. After the insert, a lookup must offer the new category. A save of an unrelated product must bring the new row into the list. The list built this way must also match what Command5's full relisting gives.